Two spots in the tower's first wing are still missing from the list of puzzle rooms. One is the end of the hall beyond door 2, which a player drops into from the nook or the shaft's floor and cannot climb back out of. The other is the pit under the swinging plank over the small spikes, which a player of 1/4 can fall into. Each should be listed with the way out, so neither looks like a dead end.

Puzzle_Rooms holds each place a player can only leave by a particular move. Each entry gives a level, a sentence naming the way out, a rectangle, and sometimes the scales it applies to. The end of the hall beyond door 2 has no entry. A player reaches it at 4, or at 1 if he falls or jumps past scaler 6. From there the shaft is out of reach, and door 2 opens only while a past self stands on switch 2. I'll add a Level_Tower entry from WingA_Door2X + 30 to WingA_HallX1 + 1, and from WingA_HallY - 1 up to WingA_ShaftFloorY - 4. It gets no scale list, since it is reached at more than one size.

The pit under group 26 used to have teeth on its floor and a ramp too steep to walk up. Both are being changed: the floor becomes bare and WingA_PitRampX0 moves left so the ramp is gentler. A player of 1/4 who falls in can now walk to the top of the ramp and hop back onto the plank. Its entry spans WingA_SwingPitX0 to WingA_SwingPitX1, from WingA_SmallSlabY - 1 to WingA_SmallY - 1. It applies only at 0.25, because only a player of that size falls in there. A play test should pin this down: place him in the pit, walk him up the ramp, jump shortly before the plank's rightmost point, and check that he rides it off onto the floor at WingA_SmallY.